The superclassed controls and the subclassed windows each find their C++ object by reading a window property on every lookup, each with its own set, get and remove code. Both should share one lookup path, so that a lookup can be remembered between calls without ever giving a stale answer. Any attach, detach, object destruction or window destruction, on whatever thread it happens, must be seen by lookups on every thread. Otherwise a thread could reach an object that has already gone.

Right now CSuperClassBase stores its object with SetPropW when WM_NCCREATE arrives with creation params. It reads the object back in FromHandle with GetPropW and a null check on the handle. It removes the object in two places. One is WM_NCDESTROY, where it removes unconditionally. The other is the destructor, which first checks IsWindow and that FromHandle still returns this. CSubclsWnd has the same pattern written separately. If lookups are to be remembered per thread, every one of these raw property calls would bypass the remembered answer. So all of them need to go through one shared set of helpers, and the superclass file needs to include that header.

The remove helper takes the expected owner. That lets the destructor drop its own IsWindow and ownership check: the helper should probably remove the entry only if the stored object is still this, so that a newer object on the same window is left alone. At WM_NCDESTROY I pass the local object. It may be null if neither the create params nor an earlier lookup produced one. Whether the helper then still clears what is stored there needs a look. FromHandle loses its own null-handle test, so the find helper probably has to treat a null HWND as no object.

The subclass tests should pin down what matters most. They should run the lookup from a second, long-lived thread that keeps whatever it remembers between calls. After attach, detach, re-attach with a different object, and DestroyWindow, both threads must agree: first the attached object, then null, then the new object, then null again.